Every incoming message currently has all of its fields turned into text before anything looks at it. The header is then turned back into bytes for the handler lookup, and the duplicate check compares converted text. Book messages arrive constantly, so most of that conversion is wasted. Dispatch should do the duplicate check and the handler lookup on the raw bytes, and convert only the fields a handler actually reads. Dispatch must stay correct if a handler lets the event loop run. Notices about what the connection dropped should appear on the error line.

Today ProcessMessage splits the payload into byte views, then builds a QStringList by running fromCp1252 over every view. It takes the message number from that list as a QString and compares it with lastMsgNumber_. It then runs toCp1252 on the first field to get the header key for handlers_, and finally moves the list into a Message. So every field is allocated and converted, even when the message is a duplicate or has no handler, and the header goes bytes to text to bytes for no reason. The conversion changes no byte's identity, so comparing and selecting on bytes gives the same answers.

I'll keep the number as a std::string of bytes and look the header up directly with the view. Message then gets the views plus a vector of empty optional QStrings, so each field is converted the first time a handler asks for it. lastMsgNumber() still returns a QString, converted on demand. The split buffers are reused from message to message. Because Message now borrows those buffers, re-entry matters: a handler that lets the event loop run could receive another message, which would overwrite the views the outer handler is still reading. So a nested call uses buffers of its own, and a handling_ flag that only the outermost call clears tells the two apart. The flag must be cleared after both catch branches, not only on the normal return path.

Message needs a constructor taking views and the lazy text vector, plus a bytes accessor, which the book code will use to read its lists without converting them. I'll also add a way to put a dropped-connection notice on the error line through showErrorLine. Tests should check the following. A repeated number is skipped, and an unknown header is ignored without converting anything. A handler sees the same field text as before. A nested ProcessMessage inside a handler leaves the outer message's fields intact, and handling_ is cleared again after a handler throws.